Our tests identify the window notifications the library posts to the host by bare numbers: 0x2003 for the session tick, 4174, 4116, 4098, 0x3000, 12800 and others. When a test fails on one of these, a reader cannot tell which notification was meant. The numbers can also drift away from what the library actually sends. The tests should name each notification the same way the library does and share one definition with it. That keeps the expectations readable and in step if a code ever changes.

In this file, the idle-limit and session-limit tests count session ticks by calling rig.window.WithCode(0x2003). In the other suites the same pattern appears with 4174, 4116, 4098, 4152, 4126, 0x3000 and a message id of 12800. Some of these values already have names in the library: kConnectionEvent, kSessionTick, kComputerControlNotice and the lParam values kAccepted, kClosing and kLoggedIn. Those names sit in an internal header next to the session text blocks, so the tests would have to pull in session internals to use them. That is probably why the literals were written instead.

I could just add matching constants in a test helper. That would keep two definitions that can drift apart, which is the problem I am trying to remove. My plan is to move the notification codes into a small header of their own, HostMessages.h, in namespace brenlow. Both the library and the tests include it. The header also gets names for the codes that only existed as literals: kFrequencyAAnswer, kStatusAnswer, kAutoInformationAnswer, kPowerStateAnswer and kNotifyMessage. Every place in the library that used the old block needs to include the new header, and I still need to check that nothing else relies on the removed definitions. A few literals, such as 4134, have no name yet and stay as they are for now.

No behaviour changes, so these tests keep their expectations exactly. The idle tick count is still checked at 1. The session limit still expects 60 ticks, each with lParam 0. A session with no limit still expects no ticks at all. If the suites build and pass with the same assertions, that does not confirm the named values match the old numbers, since the library and the tests would share the same definitions.